In the AT-SPI accessibility tree, both cells of the selected record's row report the focused state. A screen reader should see exactly one focused cell, the first column ("Bank"), while the rest of the row stays selected. Duplicate focus makes assistive tools announce or track focus wrongly.

Right now the accessibility layer exposing the selection-list table marks every cell in the selected row as focused. The desktop test captures this: both "Bank" and "bank.example" come out as "selected|focused". Focus is probably being derived from row selection plus table focus, so each column of the current row inherits it. Only one object should hold focus at a time, so I'll limit the focused state to the current cell, the first column of the focused row. I'm not dropping focus from cells altogether, because a screen reader needs a concrete focused descendant to announce when the table gets focus.

Edge cases include a table with no selection, where no cell should claim focus, and a table that is not focused, where cells should stay only selected. The cell-state code elsewhere has to change, and this test's expected list becomes "Bank" as selected and focused, "bank.example" as selected only, and the other rows plain. The table line keeps its focused state.